Undo snapshots of a model are held as the full model-file text, and each one is also built whole in memory before it is stored. With large models, say tens of thousands of options, the undo history grows heavy and every snapshot briefly needs a second full copy. I want snapshots held compressed, and both written and read back without the whole text ever standing in memory at once. Restoring must still give back exactly the same model text as before, byte for byte. A damaged snapshot must fail with a clear error and leave the current model alone.

Today a snapshot is made by `SaveToText`, which builds one string. An `expected_size` hint, computed from the current snapshot, lets it reserve the space up front. `ReadModelSnapshot` hands that string to `LoadFromText`, and there a `TXmlReader` works over a `string_view` of the whole text. So every snapshot lives in memory as plain text. Taking one costs a full copy, and reading one needs the full text too.

The easy answer would be to run `SaveToText` and compress the result. That still builds the whole text first, which is the cost I want gone. Instead the writer should hand its output to a sink in pieces, and the reader should pull its input from a source while it parses. The compressor then takes pieces as they come, and the decompressor feeds the reader. I will add `SaveToSink`, which writes through a `TXmlWriter` built over a sink, and `LoadFromSource`, which builds a `TXmlReader` over a source. The snapshot code then only wires these to the compressed writer and reader, and the size hint is no longer needed there.

`SaveToSink` must give exactly the text `SaveToText` gives. It must clear the modified mark only after everything has been handed on, as `SaveToText` does. Pieces should be whole lines, each at least the writer's `SinkPiece` size except the last, so the sink is not called per line. On the reading side, option values make up nearly all of a large model. So in `StreamAttribute` I will test for `OPTION` first and append its codes directly, which is probably where most of the reading time goes.

The risky edges are in the pulled reader. A tag, an entity, a line break or a multibyte UTF-8 sequence can be cut across two pulls, so tiny pieces matter most. A source may also end early or throw. If it throws, its own error should propagate unchanged. If it ends mid-document, the reader should report exactly what it reports for a text cut at the same point, so the two paths cannot drift apart.

The tests need a source helper that gives a text a fixed number of bytes at a time. It clamps each pull to the step, the buffer size and what remains; that uses `std::min` over an initializer list, so `<algorithm>` is needed. The tests should pin down the following:
- On a model with 60000 options, and on the reference file, the sink's pieces all end in a newline and every piece but the last is at least `SinkPiece`.
- The joined pieces equal `SaveToText`.
- Loading the text back through pieces of 1000 and of 1 << 20 bytes writes the same text again.
- The large model's text is at least twice `SinkPiece`, so it really spans several pieces.
- A throwing source gives `EMivoError`, and a half-cut text gives the same `EXmlError` message through either path.
- In the child-by-child reading test, pieces of 1 and 5 bytes give the same snapshot as the whole tree, which exercises tokens split at every position.

Beyond this file, the undo code changes to hold `TCompressedText` rather than strings. `TakeModelSnapshot` loses its size parameter and `ExpectedSnapshotSize` goes away. `ReadModelSnapshot` wraps any failure in an error built from `SSnapshotUnreadable`. The undo tests should check that restored text is exact across the example file, a model with multi-line descriptions and non-Latin names, and an empty model. The empty model should be stored uncompressed, since it is too short to gain anything. Any other callers of the removed size hint still need a look.